The local player window's control strip has play/pause, stop, seek, mute and volume, but no way to skip to the previous or next track. It should get previous and next buttons that follow the engine's play order, the same rule the media keys use, so the user can step through the queue from the window.

Today the strip builds play/pause, stop, seek, time, mute and volume. It has no skip controls, and its only hook for changing behaviour is SetPlayAction, which lets the play button run something other than the component's Play(). The strip wraps a media component that knows nothing of playlists, so it cannot decide on its own what "next" means. For that reason I take the skip actions from outside rather than calling the component. The local player window passes the engine's PlayPrevious and PlayNext, which keeps one rule for buttons and media keys, and probably the group's rule while following.

Not every user of the strip has a playlist, so the buttons are created only when the actions are set. The members start as null, and a second call does nothing. The buttons sit right after stop. Each click emits ChangedByUser so the play timer wakes. I expose PreviousButton and NextButton for tests. A test should click next and, after a play tick, check that the engine loaded the following track in play order.